The whole-run test that drives startup, the message loop and shutdown buries its in-loop checks three lambdas deep inside nested posts to the pump. The indentation drifts and it is hard to see what runs, and when, relative to Main(). I want the work done inside the loop to read as one flat block, with a short note on which posted message carries it. The test's behaviour should stay exactly the same: it should capture the same icons, tags and width, and send the same key messages.

Right now the test posts a lambda that posts a lambda that posts the real work. That innermost body reads the main and splash icons, btn_login's Tag and Width, and the splash Tag. It then wraps lngPrevWndProc so the wParam of each message is recorded in pastSubWndProc, sends WM_KEYUP 13 and WM_KEYDOWN 65 to the main window, restores the previous procedure and calls btn_close_Click. All of that sits at the third level of nesting, with odd two-space and four-space indents mixed together. The chain of posts exists so the work runs only once Main() has its loop going, but that purpose is not stated anywhere.

I'll pull the body out into a named local lambda declared before the posts and keep the post chain as a single line that hands it over at the third level. I'll also add a comment saying the loop's first pass runs that third message. I'm not flattening the chain or changing the number of posts, because the timing is exactly what the test relies on. Capture stays by reference, and the lambda lives until Main() returns, so the references the posts hold remain valid. The lngPrevWndProc wrapper still captures `standard` by reference inside the body, and the procedure is restored before the body ends, as it is today.

Nothing else in this file needs to move. Login handling elsewhere now also records the last game id, and that may deserve its own assertion later, but not here. The test should keep pinning the same captured values and the same recorded wParams as before. The refactor should leave every expectation unchanged.